The layout walk checks every screen around play against the layout rules, but on the play screen it reads the floor only at the start of a day. It never reads the board's text lines or the texts that float over the floor. A day past its goal, or a checkout with a chain bonus, is never looked at, so piled, turned or faint floating texts go unnoticed. Texts of the screen beneath a dialog are ignored too. The walk should see and check all of these. The options dialog should be left with Escape, and the endless intro should be read. The endless results should also be checked to report nobody served.

Today `Look` reads the top modal's tree. On the play screen it adds the floor cover. It gets the buttons beneath through `ButtonsBeneath`, and it reads grounds from the last shot, `game_.shots.back().pixels`. That picture still has the letters in it. Reading the ground behind a text from a frame that contains the text itself gives a useless contrast. Rule 7 now covers every text, including the floor's, so I need a picture of the screen with the texts taken away. I will draw the modals again from the bottom up. Before drawing, I hide the top window's texts, clear `kVisible` on the floor's `CTextObject`s, and mark each shown text effect as hidden. Then I restore all of them and read the picture. A separate redraw is simpler than trying to subtract glyphs from the shot.

The floor's texts are not windows of the top modal, so `ReadTree` never sees them. I will add them by hand. For each visible `CTextObject` without a parent window, I take its text window's screen rect and build a text with `layout::TextOf`. Each effect that is drawable, not hidden, has a text size and has alpha above zero becomes a floating text. Its rect comes from `layout::EffectRect`, and its letter size is `textSize` times `scale`, rounded. Its `angle` goes along so that the new upright rule can judge it. The new rule on piled texts then compares all of these against each other.

The beneath read has to grow as well. Rule 12 needs the texts of the screen under a dialog, and where each one shows through. I will turn `ButtonsBeneath` into `ReadBeneath`, which fills `scene.beneath` and `scene.textsBeneath` directly. The per-rect bounding of the differing pixels becomes one lambda, and buttons and texts both use it. A button that shows beside a dialog and below it would have a bounding box spanning the dialog itself. For that case I also record `shownRows` row by row, so rule 6 can test what truly shows. A text with no extent is skipped. A text that does not show at all still goes in, with no shown part. The early return now happens only when there are neither buttons nor texts beneath.

For the new play moments, the walk does not drive the frames while play runs the autopilot. `LookAtTheFloorNow` therefore calls `GameDriver::DrawTopNow` before looking, and files findings under the floor owner. The autopilot gets `PayInPairsPastTheGoal`, so that after the goal its plan pays two customers in a row. One step waits for `IsGoalReached` or the pilot finishing, then reads "play_past_goal". The next waits for the assistant's `GetChainCount` above zero. Floating texts take about half a second to grow to full size, so the walk waits 250 ms and reads "checkout_chain". Both new screens go into the expected floor findings so that `kKnownFloorFindings` stays in step. Each wait also ends if `pilot.Tick()` reports the day done, so a day that never chains cannot hang the walk.

Smaller fixes ride along. The options dialog is left with Escape instead of its OK button, which also covers Escape behaving like a cancel. The endless intro is now read as "endless_intro". The endless results assert that line 4 begins with "0/", because nobody was served, not even those still waiting when the last star went.

The test should pin down several things. Findings on the play, past-goal and checkout screens land only in the floor list. The grounds come from a picture without letters. Texts beneath a dialog that are cut by it are reported, and buttons that only partly show are judged by their shown rows. The endless results report zero served.